Every CLI command that edits a song (tempo, transpose, the lyrics commands, play, save, convert) repeats the same steps: set up the dialog handler, apply the song options, open the file, write it back, free it. The repeated "keep format 0, otherwise write format 1" rule has already drifted into several private copies. Early exits, such as a song with no lyrics, return without freeing the song. I want these commands to share one way of opening a song and writing it back in its source format. Cleanup must happen on every return path, and the command-line behaviour and exit codes must stay as they are.

In this file, RunTempo and RunTranspose each build a TCliDialogs from options.AnswerYes, apply the options to a fresh TSong, attach the dialogs and call OpenSong. Each then edits the song and calls a file-local WriteInSourceFormat, which writes format 0 when SourceFormat is 0 and format 1 otherwise. Both end with FreeSong and turn the bool into 0 or 1. The lyrics command files carry the same block, and one of them has its own Save helper with the same rule. Their early returns after HasLyrics or the no-lyrics check skip FreeSong. That is the real defect behind the cleanup.

I'll move this into a shared SongIo header. A TCliSong owns the dialogs and the song, opens the song in its constructor and probably frees it in its destructor, so every return path cleans up. A shared WriteInSourceFormat returns the exit code directly. An owning object is better than a shared helper that returns a song plus a separate free call, because the leak comes from callers forgetting that call. It has to expose Dialogs as well as Song, because the lyrics import re-attaches the dialogs after converting. Here the local helper and the includes of SongOptions.h, model/OpenSong.h and writer/Writer.h go away.

The save and convert commands keep their own format choice. Save writes format 1 only when SourceFormat is 1, so format 2 goes to format 0, not format 1. Those commands still call FreeSong explicitly, so I need to check that a second free from the destructor is harmless, or drop those calls. Tests should pin these down: tempo and transpose keep a format 0 file as format 0 and write a format 2 file as format 1; the out path defaults to the input file; success exits 0 and a failed write exits 1; and the no-lyrics path no longer leaks.